Only the check tool's text shows some of what the readiness checks find: where Outlook is installed, which mail client and MAPI library the machine uses, and which log folder runs write to. The rest of the tool, such as the event-log report and the support bundle, can only get these values by picking them out of a check's text details or by reading the registry again. I want one run of the checks to hand back its results together with these findings and the task it judged, so every report uses the same values the checks saw.

Today CheckOutlook locates Outlook and puts its path into the result as a "path" detail. CheckMapi reads the client and the library and inserts them as "client" and "library" details. CheckLogFolder appends a "folder" detail. RunChecks returns a plain vector of results and passes the judged task name back through a separate pointer. EventStrings then takes the results, the facts and a task name as three separate arguments. Nothing keeps what the checks learned in a form that code can use.

I could have consumers search the details by name, but detail keys are display text and would break silently if one is renamed. I could also call LocateOutlook and the MAPI registry reads a second time, but that duplicates work and could give a different answer from the one the check reported. So each of the three checks gets an optional out-parameter passed as a pointer. CheckOutlook fills an optional path, CheckMapi fills a small client/library record, and CheckLogFolder fills an optional folder. A null pointer keeps the current behaviour for callers that don't care. RunChecks can then build a single run object holding these, the results and the task, and EventStrings and ReportToEventLog take that object instead of loose arguments.

The edge cases are in when a value counts as found. CheckOutlook writes the path only when it is non-empty, so "not found" stays an empty optional and not an empty string. CheckMapi returns early when the library file is missing, so the record is left untouched on that path. Past that point it always sets the client but sets the library only when the dll value is non-empty. CheckLogFolder records the folder whatever the verdict, including a failed probe, as long as the folder is non-empty, because the folder is still the one the run would use.

While I am in here, some calls to RunLogPath have nothing to do with run logs: the system directory joined with the MAPI library, the probe file in a log folder or parent level, and the scheduler beside the tool. I'm adding a plain JoinPath with the same joining rule and switching those calls to it. RunLogPath stays as a thin wrapper so the run-log call sites keep their meaning. The header comment for RunLogPath needs updating to match, and the tests that call RunChecks now need to read `.results`.

Tests should check that a full run records the Outlook path, the MAPI client and library, and the log folder exactly as they appear in the details. They should check that the Outlook path stays unset when nothing is found. They should check that an empty dll leaves the library unset while the client is still recorded. They should also check that the event strings still carry the judged task name and, through JoinPath, that paths have no doubled backslash.